The internal helper code is spread across several ad-hoc namespaces. Path and file-time helpers live in `afx_impl`, control helpers in `afx_ctl`, and dispatch helpers in `afx_disp`. These names read like public MFC identifiers, and they don't show which layer a helper belongs to. Internal helpers should sit under one library namespace, so the code is easier to navigate and can't clash with application symbols.

In this file, `CFile::SetStatus` converts the three `CTime` values into `FILETIME` through `afx_impl::FileTimeFromTime` before it opens the file and stamps it. `GetFileName` and `GetFileTitle` delegate to `afx_impl::FileNamePart` and `afx_impl::FileTitlePart`. The helpers themselves are inline functions in two small headers. The time header converts between seconds since 1970 and 100 ns ticks since 1601 using `kFileTimeEpochOffset`. The path header splits off the last component and, where it applies, the extension. None of this behaviour is wrong. The problem is only where these names live: `afx_impl` sits beside `afx_ctl` and `afx_disp`, and nothing ties them together.

I'm renaming the helper namespaces to `mfc`, with nested `mfc::ctl` and `mfc::disp` for the other groups. I'm not adding a `using` alias or a forwarding shim from the old names, because that would leave two spellings alive. Every call site has to move at the same time: `CFileFind::GetFileTitle`, `CTime::GetCurrentTime`, the `CTime` constructor that takes a `FILETIME`, the format and string code, and the control registration code. The UTF conversions move to `win32::` and take a span-like argument. That is a separate shift, and the `CStringT` and format callers need it too. A plain compile is most of the check. A test should still confirm that `GetFileName` and `GetFileTitle` return the same results, including for names without a dot and for names whose only dot is at position 0, and that `SetStatus` writes the same file times.